Mapping a C++ exception to a custom Python exception type in the pybind11 module takes a hand-written once-only lambda registering a translator, as in the backtest registration. Other bindings need the same mapping, so this should be a reusable one-liner that behaves identically.

Right now RegisterBacktest uses a function-local static bool initialised by an immediately invoked lambda, which calls py::register_exception_translator once. The translator rethrows the exception_ptr, catches BacktestFinished and sets finished_type with the exception's what() text. Anything else falls through to the next translator. The static guard matters because registering twice would stack duplicate translators if RegisterBacktest ran more than once. Copying that boilerplate into every module that exposes a custom exception is error-prone, so I want a templated helper, TranslateExceptionTo<E>(handle), in a shared module header, exception_translation.h.

The helper has to keep the same semantics. It registers at most once per exception type, probably through a static inside the template so each instantiation gets its own guard. It catches E by const reference, uses PyErr_SetString with what(), and lets unmatched exceptions pass through. The handle must outlive the translator. finished_type is already a static here, so capturing it by value is fine. A test should raise BacktestFinished from C++ and check that Python sees the finished type with the message intact, and that calling registration twice still yields one correct translation.